Several end-to-end test files each define their own copy of the same small helpers: the "Value is invalid" and "Invalid input params." texts, resultText, the antivirus request builders, and a function that appends words to a command line. These copies can drift apart. The tests should use one shared definition of each, so that the expected texts and requests stay the same across command families.

This scheduled-scan test file defines its own kValueInvalid as invalidParametersText("Value is invalid"). It also defines withArgs, which copies an Args vector and appends further words. Other e2e test files carry identical copies, for example the communications tests' withArgs and the antivirus/audit file's kValueInvalid. Since these helpers are now meant to live in shared e2e headers, with kValueInvalid next to printedText and withArgs next to the scenario helpers, the local copies would either duplicate them or collide with them. The local definitions sit in an anonymous namespace inside the same qx::test::e2e namespace, so unqualified uses like withArgs(kAddArgs, ...) would probably become ambiguous rather than quietly shadow the shared ones.

I will delete both local definitions and let the existing call sites resolve to the shared versions. Type-wise nothing changes: Args is std::vector<std::string>, which matches the shared signature. The header that declares withArgs still needs to be included here, directly or through another header, and I should check that. The existing tests are enough to confirm the move: their expected output and arguments should stay unchanged, and they should still build and pass.